The fuzz target that draws every profile's pages on an in-memory sheet only runs the printer encoders on the first sheet. It throws the encoded stream away unchecked. A PCL or ESC/P encoder could emit a broken stream, or one that prints a different page, and the fuzzer would still pass. Read each encoded stream back the way a printer would, and fail the run when it does not parse, does not give exactly one page, or gives a page that differs from the sheet dot for dot. The PostScript profile stays excluded as before.

Today `Encode` packs the first sheet with `PackSheetTurned` and builds the stream. For the two Epson profiles it emits every ESC/P band. For the others it emits the PCL sheet start, rows and sheet end, with PackBits for QLV2DJ5. It returns only `out.size()`, and the caller ignores that. So the fuzzer gets coverage of the encoders but no oracle. The stream could carry wrong dots or malformed escapes and nothing would notice.

The PCL and ESC/P unit tests already contain readers: `ReadPcl`, `ReadEscp` and a PackBits decoder. I am moving them into a shared test-support header under a `printerstreams` namespace so that both the unit tests and the fuzz target can use one reader per language. A second copy inside the fuzz target would drift from the one the unit tests trust. The unit tests change with the move: they pull in the header, and `UnpackBits` now reports success through a bool with an output argument. The PackBits test has to assert on that result before it compares.

For ESC/P, the band loop alone never ends the sheet. The reader records an error if anything was inked and no form feed followed. So I append `EscpSheetEnd()` after the bands, which is what a real print run would send. I call `ReadEscp` with the 24-pin flag and the paper's width and height, so off-sheet dots are reported. For PCL, `ReadPcl` gives rows per page, and `PclPageBitmap` turns the first page into an `InkBitmap` of the paper's size. Both paths treat a reader error, or any page count other than one, as a failure. I only touch `pages.front()` after that check, so an empty job cannot be dereferenced. Then the printed bits must equal `paper.bits` exactly. A mismatch means the printer would produce a different page, and `Fail` names the program in its message.

I also want to replace the gate `profile.ProgramName[4] != 'P'`. It picks out the PostScript profile by one letter of the program name, which is fragile. The profile's `PrinterKind`, compared against 'p', states the same intent directly. The function is now renamed `EncodeAndReadBack` and returns nothing, since its purpose is the check. The comments at the top of the file and above it need to say that the pages are read back. Encoding still happens only for the first sheet, because the comment about speed still applies.

The unit tests, sharing the same readers, keep pinning the reader behaviour. That covers the 24-pin and 9-pin passes reading back as the turned sheet, and PackBits round-trips. The fuzz target then adds the oracle for arbitrary records: a single page per sheet that is identical to the drawn sheet, for every raster profile.